Today, reindexing a shared table does not count as one write for the semaphore. When Reindex closes and reopens the area's indexes, closing the last open index logs the area out of the table's semaphore partway through the rebuild. Other programs sharing the table can then slip in while indexes are half rebuilt. The program should stay logged in and hold the write lock for the whole rebuild. Afterwards it should leave only if no index is left open.

Logout currently acts whenever the area has semaphore state in States. The rebuild loop in Reindex closes and reopens each index slot, so the close of the only (or last) index logs the area out midway. Nothing marks the whole loop as one write either. My plan is a scoped guard in the semaphore code. Its constructor records CurrentArea, sets a per-area LogoutHeld flag so Logout returns early, and takes the write lock with SetLockSemaphoreProc(true). Its destructor restores the saved area as current, clears the flag and releases the lock, then puts the previous CurrentArea back. A scope guard fits better than paired calls inside Reindex because the rebuild loop has early returns on a failed reopen. I move that loop into a helper so the guard can wrap it cleanly. The release in the destructor swallows EDidozError, so that an error already on its way from the rebuild is the one that propagates. Areas outside 1..kMaxWorkAreas are ignored. ResetSemaphores must also clear LogoutHeld.

Because Logout was skipped during the rebuild, Reindex afterwards calls DatabaseSemaphore(kSemLogout) when no index is open, which covers a failed rebuild. It restores the order only when TzError is 0. The test should check that after Reindex the order stays at 2 and the semaphore bytes show the area still present. It should also check that reindexing after the last index was closed logs back in.